Writing profile strings always replaces the file durably, even when the new contents equal what the file already holds. That costs two syncs for nothing on each receive, which keeps writing its account. An unchanged write should touch nothing, yet a file whose permissions were opened up still has to be narrowed to owner-only.

Today writeProfileStrings builds the new bytes and sets options.permissions to kOwnerOnlyMode when access is FileAccess::kOwnerOnly. It then always calls base::replaceFileDurably. The old contents are already read into `old`, so I can compare them with the new bytes and return Status::ok() early. A byte comparison alone is wrong, though. If someone has chmod-ed the file to 0644, an owner-only write of the same value must still narrow it to 0600.

So the skip also needs the permission bits to match. I'll add a small helper that returns true when no permission is requested, since a replacement keeps the file's own mode anyway. Otherwise it asks fs.permissions and compares the value masked with 07777 to the wanted mode. If that lookup fails, it falls through to a real write. Tests should cover two things. Re-narrowing after a chmod still works. An identical write succeeds on a filesystem that fails any write, and a differing one still fails and leaves the bytes as they were.